When opening a serial port fails after the port has been put into exclusive mode, for example because reading or setting the terminal attributes fails, the exclusive flag stays set on the terminal. Other programs can then be locked out of a port we never actually took. A failed open should leave the terminal's exclusivity as it was before the attempt.

In SerialDevice::Open I take an flock and then call ioctl with TIOCEXCL before reading the saved termios with tcgetattr and applying raw mode with tcsetattr. If either of those calls fails, I call refuse(errno). TIOCEXCL is a property of the terminal, not of my descriptor. So unless refuse also clears it, which I still need to confirm, the flag outlives the closed fd and keeps blocking opens by other programs on a terminal that is still in use. The flock goes away with the descriptor. The exclusive flag does not.

I'll wrap refuse in a small lambda that first issues TIOCNXCL and then refuses. I'll use it only for failures after TIOCEXCL. The earlier flock failure keeps calling plain refuse, because at that point we haven't set exclusivity, and clearing it could undo someone else's TIOCEXCL. I'll put a comment next to it saying why. A test should make tcgetattr or tcsetattr fail after TIOCEXCL and check that TIOCNXCL is issued before the refusal. It should also check that a flock refusal does not issue TIOCNXCL.